The test driver cannot yet check several things the installer's tests need to verify. It cannot report a file's attributes and its modified, created and accessed times without opening the file. It cannot print the process's ANSI and OEM code pages. It cannot report the colour and bold state of a given piece of text in a rich edit control. It cannot read a window's extended style. Tests need these to check installed files and how the installer's windows look. New commands `file-info`, `code-pages`, `get-charformat` and `get-exstyle` should print each of these in a fixed, easily compared text form, and be documented in the usage comment.

The driver already turns one command word into one small probe. `readLink` opens a shortcut through COM. The `get-sel` family asks an edit control through `SendMessageTimeoutA`. `windowArg` resolves a title to a window. Still missing are a file's metadata, the code pages, rich edit character formatting and extended styles. Each new command should follow the same pattern: a single line on stdout, a `zetdrive:` message on stderr on failure, and a nonzero return.

For `file-info` I use `GetFileAttributesExA` with `GetFileExInfoStandard`. It reads attributes and times without opening the file, so it does not change the access time I am trying to report. The times have to match what the module under test shows, and that module probably converts with the current bias. So I use `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`, not a time-zone-aware conversion for the historical date. `SYSTEMTIME` stops at milliseconds. I take the seven-digit fraction straight from the local `FILETIME` ticks modulo 10000000, which gives the full 100-ns resolution. The output is `attributes=0x...` followed by ` modified=`, ` created=` and ` accessed=` stamps in YYYY-MM-DD hh:mm:ss.fffffff form. That format is what the usage comment documents. A missing file prints "no file" and returns 1.

`get-charformat` is the awkward one. `EM_FINDTEXT` and `EM_GETCHARFORMAT` take pointers, and the control lives in another process, so a local struct address would mean nothing there. I open the owner process with VM operation, read and write rights. I allocate one committed 4096-byte page with `VirtualAllocEx` and lay out three things in it. The `FINDTEXTA` sits at offset 0, with `lpstrText` pointing at offset 64, where the search text goes. The text is capped at 900 characters so it stays below offset 1024, and the `CHARFORMATA` record sits at offset 1024. I search the whole range with `FR_DOWN`, passed as 1. Then I select the match with `EM_SETSEL`, because `SCF_SELECTION` reports the format of the selection. The usage note says "(selects it)", since this visibly moves the selection. I read the record back and print `color=0xBBGGRR bold=0|1 auto=0|1` from `crTextColor`, `CFE_BOLD` and `CFE_AUTOCOLOR`. The auto flag matters because a run can carry a stale `crTextColor` while still drawing in the default colour. If the text is not found, the command prints an error and returns 1. The remote block and the process handle are released on every path. I could have used `EM_GETTEXTRANGE` to read the text back and locate the match myself, but that needs the same cross-process work and does more of it.

`get-charformat` needs TITLE and ID resolved to a control. So its branch goes with the commands after `item` is found, and it takes TEXT from `argv[i + 2]` with `rest >= 3`. `get-exstyle` only needs the top-level window. It goes beside `run-watch`, uses `windowArg(filter, argv, i)` and prints `GetWindowLongA(window, GWL_EXSTYLE)` in hex. `code-pages` takes no arguments and prints `GetACP()` and `GetOEMCP()` as `ansi=N oem=N`. The rich edit types need `<richedit.h>`.

Alongside this, shortcut creation now stores an icon file that exists as a full path through `GetFullPathNameA`, and leaves other names as written. The driver's existing link reader is probably how a test checks that. The new commands are for the surrounding checks on files and windows.

Tests should pin down the exact output shapes: the fixed-width time fields with seven fractional digits, and a lowercase hex attribute value. The colour field should be zero-padded to six digits in BGR order, and bold and auto should be 0 or 1. A missing file or missing text should fail with status 1.